When the configuration file's name is a symbolic link and the link is re-pointed to another file, the running config keeps following the old file. This happens when a release tool switches folders, or when a plain file is put in the link's place. It misses edits to the new file. It should read the file the name now leads to, keep following it, and write changes there, leaving the old file untouched.

Today onDirectoryChanged only reacts when m_fileName has dropped out of m_watcher's file list and exists again. watchFile removes and re-adds the path. But when the name is a link, the watch sits on whatever the link resolved to, and the path stays in the list. So if the link is renamed over, or removed and made again pointing elsewhere, or a real file replaces it, nothing notices. The watch is still on the first file. Comparing paths cannot tell these cases apart.

I'll record the device and inode the name resolves to, via stat (which follows links), each time watchFile runs, and keep that pair in m_watched. onDirectoryChanged then returns early if the name is missing. Otherwise it calls onFileChanged when the path is unwatched or the resolved identity differs. I take the identity before addPath, so a switch that lands in between shows up as a mismatch at the next folder event. save should go through watchFile too, so the recorded identity stays current after our own write. I'll add a header include for QPair. The test should cover a link renamed over the name, a link removed and remade, and a regular file in the link's place. In each case it checks the new values are signalled, later edits are picked up, a set() writes into the new target, and the first file is left alone.